The main screen still keeps its globe view and camera state, such as the last satellite it flew to, loose on the screen object, while every other concern already lives in its own object. Gather the globe and camera into one owned concern, so that the screen's layout stays consistent and each concern's state sits in one place.

The feed host here reaches straight into the screen for theViewC and lastGoToSatID. When rows are replaced, it resets the last fly-to target to -1. When drawn rows are removed, it takes every componentObjects handle off the globe view, if one exists. Once those fields move into the screen's new globeCamera member, these reads no longer compile. So the host has to go through s_.globeCamera instead. The behaviour stays the same: the same null check on the view, the same reset value, the same loop over the handles. I am keeping the direct member access rather than adding accessor methods on the screen. That matches how the host already reaches s_.catalogue and s_.sky.

The card host needs the same treatment. Its drawOrbitPath, flyToSatellite and clearPathObjects calls move to the camera object. The catalogue reload test should keep checking two things: that a reload resets lastGoToSatID to -1, and that a drawn handle is gone from globeCamera.theViewC afterwards. Any other references to the old fields probably need a look too.